Several test sources carry lines far wider than the rest of the codebase: long assertions, French message strings, helper one-liners and a parameter table all run past the formatter's column limit. A formatting check over these files is not clean, and the wide lines are awkward to read and review side by side. I want these files brought into line with the project's clang-format style, wrapped the way the formatter itself would wrap them, with no change to what any test checks, in what order, or with what expected text.

The end-to-end launcher tests hold a handful of lines well past the width everything else keeps to. ShownScreen is a one-line member whose body runs past the limit. The help-box expectation in StandsInPlaceShowsItsHelpAndAsksBeforeQuitting puts its first string literal on the macro line. The Sidexis start-failure check chains starts_with and ends_with and tacks its streamed message onto the same long line. The NumSS expectation, the "harvested first" expectation, one clause of the `unlike` condition in ScreenE2e, and the kFinderCases initializer are also too wide. The sibling unit-test files for the presenter, patient record, settings and the finder windows have the same problem, and they get the same treatment.

The cause is formatting drift, not a fault in the logic, so the right fix is to reformat and change no code. I could hand-wrap each line to taste. I would rather produce exactly what clang-format emits at the project's limit, probably 120 columns. Then a format check stays clean, and a later pass over these files leaves them alone. That means taking the formatter's choices as they come: short bodies expand to three lines, the streamed `<< TitleAndText(box)` goes on its own continuation line, and kFinderCases is re-laid into aligned columns of three. It also means a trailing comment in the settings table gets realigned, and the row for the least three-byte form and the last code point splits its key and expected value across two lines.

The main risk is changing meaning while moving text around. Adjacent wide string literals concatenate, so breaking between `L"...de "` and `L"lancement,..."` has to keep every character, including the `\r` separators, the accented letters and the spacing at each seam. Otherwise the help-text comparison would fail for a reason that has nothing to do with the launcher. The same care applies to the "Impossible de démarrer Sidexis" prefix, where the break falls inside the `+` chain before `L") : "`.

In the `unlike` condition, the `!shown && !shows(...)` clause has to stay one parenthesised group when it wraps. If it doesn't, `&&`/`||` precedence would regroup and change which controls are reported. The streamed `<< "harvested first"` and `<< TitleAndText(box)` must still bind to their EXPECT macros. The kFinderCases entries must keep their order (Plain, Julie, WinDev, Visiodent, WinDev with the flag, Demo, Drawn), because the instantiated test names and their order follow from it. In the settings table, realigning a comment must not move it onto a different row.

Nothing outside formatting needs to change. No helper, fixture or expectation gains or loses behaviour, and no production source should be involved. If the formatter wants to touch other test files in the same way, they belong in the same sweep so the tree ends up uniformly clean.

No new test is called for. What matters is that the existing suites compile and pass exactly as before, with the same test names in the parameterised FinderE2e suite, and that clang-format in check mode reports nothing for these files. I'll look over the result for the literal seams and the one compound condition in particular, since those are the only places a whitespace change could turn into a behaviour change.